In the Backlinks tab, the processing and verification buttons do nothing yet. "Process Selected", "Process Next Queued", "Verify Selected" and "Verify All" stay disabled, with a note about what they will do later. Users need to fill a site's sign-up form with their profile and check that a published profile really links back.

These four buttons should now be enabled and working. "Process Selected" and "Verify Selected" should tell the user when no site is selected, the same way the other per-site actions do.

Right now the button test treats "Process Selected", "Process Next Queued", "Verify Selected" and "Verify All" as later actions. It checks that they are disabled and that they say what they will do. The processing and verification workers are being wired into the window, and a new end-to-end suite drives them through real Chromium against local pages. So these four labels have to move into the list the test expects to be enabled. Leaving them in the disabled list would now fail.

"Process Selected" and "Verify Selected" act on the selected row. They belong in the test that clicks each per-site action with nothing selected. That test expects exactly one dialog for each click, and it reads data/config.json beforehand, probably to confirm nothing was written. These two should follow the same rule: one notice, no write, no worker started. "Process Next Queued" and "Verify All" do not depend on a selection, so they stay out of that test. The other later actions stay disabled with their notes: bulk add, import, the exports, profile defaults, quick setup, template snapshot, setup CSV and Help. Real filling and verifying behaviour gets its own coverage in the new suite, so this file only checks enabled state and the empty-selection guard.